Stream values are always delivered on the main thread's event loop, even when `listen()` was called on another thread. A listener on a worker thread therefore runs on the wrong thread, and its values can fall out of step with the store results that come back to that thread. Values should reach a listener on the thread that listened, in order, just as call results already do. Separately, a short store call made right after the previous result costs mostly the worker thread's wake-up, and that delay should shrink.

Today this file declares its own ThreadMailbox, which runs functions on one thread's event loop, and uses it to send results back to the calling thread. The stream code does something else. Its sink posts through QMetaObject::invokeMethod on QCoreApplication::instance(), so every value lands on the main thread. I want streams to capture the listener's mailbox with ThreadMailbox::forCurrentThread() when `listen()` is called and post there. That means the class has to live somewhere both can include, so I move the declaration into a shared core header and include it here. Its behaviour stays as it is: posts are dropped once the target thread has ended. The stream's state then needs a note that everything except the mailbox is touched only on the listener's thread.

The second problem is in the worker loop. It blocks on m_wake whenever m_jobs is empty and the worker is not closing. A coroutine that awaits one result and then makes its next call sends the worker to sleep and wakes it again every time, and for a short call that wake-up is most of the cost. So before blocking, when nothing is queued and the worker is not closing, I let it wait awake for up to 50 microseconds. During that time it polls m_active->jobs with a relaxed load, outside the lock, and uses a pause instruction on x86. Afterwards it takes the lock again and falls through to the same predicate wait, so correctness still rests on the condition variable and the spin is only a hint. I still need to check that m_active->jobs is incremented when a job is queued, not only decremented after it runs. I keep the spin bounded and lock-free: spinning on m_jobs under the mutex would contend with posters, and an unbounded spin would burn a core. If close arrives mid-spin, the predicate still sees m_closing.

Tests should check that a listener on another QThread gets its values there, in order, and only on that thread. They should also check that a store stream listened to on a non-main thread, while that thread writes, is heard on that thread.